The action engine currently prints its "Не получается " fallback lines the moment it finds that no action fits. That leaves callers no way to decide whether those lines should be shown at all. The engine should report them without printing, and print them only when the caller asks. Its tests need to follow the new calling shape.

Today tryActions takes an output row by reference and a curses WINDOW. When nothing fits, tryFallback prints each "Не получается " line straight away through printHighlighted and returns CannotDo. By then a caller that might try something else, such as another scene or a built-in command, has already got the text on screen. I want the lookup to collect the lines, one per scene object whose accusative the last word abbreviates, into a fixed buffer. The caller then prints them with printFallback. The count resets at the start of each tryActions call, so a reused buffer never carries stale lines. CannotDo keeps its meaning, and NoMatch still means no object was named.

Output now goes through the shared game output, not a passed row and window, so this engine test fixture drops its window and row members. In buildWorld it initialises the screen, calls useScreenOutput(25) and setOutputRow(0), and no longer sets game.lastOutputRow. The helper tryIn calls tryActions and then printFallback, which keeps the old visible behaviour, so the existing expectations should still hold. The fixture for performAction changes the same way.